A SQL UPDATE that runs through many rows of a table is slower than it needs to be. For every row, the post reads the stored record again and compares it with the edit copy. Yet the statement has only just moved to that row and read it, and it holds the database lock until the post. In single-user mode that second read can only find the record unchanged. I want such posts to skip it. Every other edit must still detect a record that another cursor changed in the meantime.

Today an edit post in DoPost takes the record buffer, resolves CurrentRecordID from its bookmark and copies the new values. It then goes on to compare the edit copy with the record as stored, which is how a change made through another cursor surfaces as error -4. The cursor cannot know that the caller read the row just before the edit and let nothing touch the table since, so it always pays for that comparison. The caller that does know is the SQL update loop, which moves to each row, calls Edit, and holds the database lock through the post. I will let such a caller say so on the cursor handle with a flag. Besides the test, only the SQL loop sets it. DoPost then calls UpdateRecord directly and maps failure to -2. It does this only when the disk is not multi-user, an edit buffer exists, and that buffer's page number and item number match CurrentRecordID, so a mismatched buffer still takes the full path.

The flag must be one-shot, or a later ordinary edit would trust a copy that has gone stale. So DoPost reads the flag into a local and clears it at the very start, before any early return or exception. InternalCancel clears it too. A test should set the flag, post, and check that it is cleared and the value stored. Then, after both a post and a cancel, another cursor changes the row, and an edit from the first cursor must still end in -4.